When a quest package is damaged, the CLI reports only "unreadable package", both for quest show and quest verify, and in the connect list. It should also say what damage the package layer found and where. That way a user can tell a truncated or corrupt file apart from other failures.

Today a failed package open goes through guarded, which keeps only the step, the entry and the system error code. LoadFailure then turns that into LoadFailureText, which for a damaged file gives the bare "unreadable package". The package layer's own message is thrown away. That message names the file and then the damage, for example "folder table at 1651663207: cut short by the end of the file". I'll keep the raised error's ShownText as a cause on QuestLoadResult and copy it into the TQuest record as LoadCause. In OpenPackage I'll drop everything up to and including "file: ", since the CLI already prints the path.

LoadFailure should add ": cause" only for a Package error with code 0, after the no-such-file check. Failures with a system code keep their current text. The CLI tests for a garbage file then expect the longer message. That applies to show's stderr, verify's fail line, and the Russian skipped line in the connect test, which probably uses the same text.